The name popup and pattern export are hard to use. When the app asks for a name (bank, export, pasted sample), a bare text field appears: nothing says what is being asked, and there is no visible way to confirm or back out except Return or tapping the shade. Exporting a pattern also blocks the screen until the file is written, with no progress shown and no way to stop it. Saved names are lowercased too. The popup should state its question and offer OK and CANCEL. Exports should show progress and be cancellable without leaving partial files. Files should keep the typed name.

Today `editNameAppearWithValue` takes only the proposed value. It puts a lone `kit::TextField` over a darkened `blackOverlay_` and fades both in. Return goes through `textFieldShouldReturn`, and a tap on the shade dismisses. The user never sees whether they are naming a bank, an export or a pasted sample. Touch users also have no obvious confirm or cancel. Export naming ends in `newDocumentsFile`, which turns the name into "name.wav" in small letters. The rendering then probably happens before the confirmation alert, so the screen stays busy for the length of the render. A long pattern at a slow tempo can take a while.

For the field I am adding a `prompt` parameter, so every caller has to pass its question. Those call sites need updating wherever the field is asked for. The question, OK and CANCEL are built right after the field, in `addNameFieldControls`. The question is a label above the field that wraps onto up to two lines. CANCEL sits under the field's left end and OK under its right end. OK calls `confirmEditName`, which behaves exactly like Return. CANCEL calls `dismissEditNameTextField`. I keep all four views behind `nameFieldViews`, which skips any that are null. The fade-in, the fade-out in dismissal and the destructor's teardown then walk one list and cannot forget a button. The guard stays as it is: while a field is open, a second request returns false and shows nothing.

I am splitting the file naming in two. `documentsFileNamed` only checks that the name can be a file in the documents folder and keeps the name as typed. `newDocumentsFile` adds the check that the file does not exist yet. Dropping the lowercasing changes what users see, so the export alert now reports the full path of the file written.

For exports I would rather not render on the UI thread with a modal spinner. That still freezes input and gives CANCEL nothing to interrupt. Instead `startExport` hands a `PadExport` job to a thread of its own and keeps it in `runningExport_`. That record also holds the pattern, the path it renders to, the final file, whether the target is the audio exchange, and whether the user cancelled. Keeping a separate rendered path and final file means a half-finished render never sits under the user's chosen name. Progress comes back through `exportProgressed`, which drives a label and a bar in `exportProgressView_`. `exportEnded` either moves the result into place and shows the alert, or cleans up after a cancel or failure. `cancelExport` stops the job and deletes the partial file.

Several edge cases need care. If the screen is destroyed mid-export, the destructor must not wait for the job. It drops the job and removes the rendered file, but only when the target is not the exchange, because the exchange's file is not ours to delete. Teardown then also removes the progress view along with the name-field views. A cancel that races with a normal finish must not show a success alert. That is probably what the `cancelled` flag is for, but it still needs a look in the implementation. The existing failure case, where the export folder is blocked by a plain file, should still get its alert after the threaded end.

Tests need a way to wait. `runningExport()` exposes the job, so a helper can call `waitUntilRendered`, run the pending loop, and then expect `runningExport()` to be null. The existing export test should check the mixed-case file name and the path in the alert. A long export, with several bars at 10 BPM, should show that the screen answers while it runs. Cancelling it should leave nothing behind in the documents folder, hidden files included. The name field test should check that the prompt, OK and CANCEL appear, and that each button acts like Return or a dismissal.